Setting a file or web address on the play control freezes the interface until the engine has opened it or given up. That can take seconds for a local file and up to half a minute for an address that never answers. Saving a still picture also blocks while the file is written. The window cannot repaint, cannot be closed, and cannot switch to another file meanwhile. Both should return at once, with the outcome reported afterwards. It should be possible to replace or abandon an opening. Slow openings should be given up after a limit. Pictures asked for during an opening should still be taken.

Today `setSourcefile` on `TltmmPlayCtrl` does not return until the engine has opened the file or failed, and it throws `MediaError` in both kinds of failure. The tests are built around that blocking. `refusedSources` mixes names that are refused up front (a missing file, a folder, ftp, `av://`, `memory://`) with files the engine only fails on (a text file, an m3u list, an EDL). The web test needs its own `LocalWebServer` on a separate `QThread`, because the interface thread is stuck inside the opening and could never answer the request itself. `saveStillPicture` throws synchronously too, for example for a sound-only file.

The cause is simply that the opening and the file writing run on the interface thread's time. I want `setSourcefile` to start the opening and return. Progress comes through `openingChanged` and `sourceOpened(ok, error)`, and `isOpening()` tells callers where things stand. A still picture is written on a worker and reported by `stillPictureSaved(path, error)`. I could keep a blocking call and spin a local event loop inside it. That would re-enter the control and still let a dead address hold the caller for 30 s, so I prefer signals. A dropped or replaced opening must report nothing, and neither must a destroyed control. Otherwise a late result could land on the wrong source or on a deleted object.

The failure split becomes real behaviour. Names that are not local files or http/https addresses still throw at once and leave the loaded file untouched. Engine failures arrive through `sourceOpened` with an error starting "Cannot open ", and they leave `sourcefile` empty and the state `NotReady`. An opening that runs too long is given up with "Cannot open <address>: it took too long." The limits are 10 s local and 30 s web by default, settable through `setOpenTimeouts` so a test can use 500 ms. While opening, play, pause and stop only decide how the file starts. Frame steps, seeks and marks throw `MediaError`, since they need the open file. A picture asked for during opening is taken from the first frame once the file is open, or fails if the opening fails.

In the tests, `openPaused` has to wait for `sourceOpened` and return null on failure, so every caller gains a `QVERIFY(control)`. I'll add `openAndWait` and `savePicture` helpers that turn the signals back into an error string. Because the interface thread is now free, the web server can live on it. I'll move it to a shared `LoopbackHttpServer` with a page table and `url()`. I'll also add a silent variant that records requests and never replies, which the other window test can reuse too. The child window test needs the same care: it should wait for openings, expect "Cannot open" in the message box, and check that the cursor is back to an arrow.

The edge cases to pin down come next. `setSourcefile` on a silent address should return well under 3 s. A 20 ms timer should keep ticking while the server sees the request. `opened` should stay empty, with the state `NotReady` and `sourcefile` equal to the address. Replacing the opening with a good file should report exactly one success, with `openingChanged` going true then false. Destroying the control mid-opening should be quick and silent. A refused name should emit no `sourceOpened` even after a short wait.

For pictures, I'll test the first frame taken during an opening, a missing folder reporting an error without leaving a file, a broken file making a pending capture fail, and sound-only files reporting an error. In the `operationsWhileOpening` rows, pause and stop must stay put with position 0 after settling, and play must reach `Playing` even with auto start off.